A picture that sways back and forth, such as a tree rocking a degree or two either way, makes the transformed-sprite cache rotate it again on almost every frame. Each frame brings a slightly different angle, so nothing already made is reused, and the cache fills with near-identical pictures. Turns should be reused whenever the difference would be invisible, with no corner ending up more than about a pixel from where it belongs. The cache's pixel budget should also count what sprites actually store, now that mostly clear sprites can keep fewer pixels.

Right now `TransformedSprites::Get` builds its `Key` from `Norm(request.angle)` and hands `request` itself to `Turn`. Whatever `Norm` does, a smooth sway produces a fresh angle nearly every frame, so each frame misses the cache, pays for a full rotation of the premultiplied frame, and adds one more entry. For a large picture that is a lot of pixels thrown away a frame or two later by `EndFrame`.

The fix I want is to snap the angle to a grid before it goes into the key and before the turn is worked out. A fixed step in degrees would be wrong at both ends. A step that is invisible on a 40-pixel sprite moves the far corner of a 640-pixel one by many pixels, and a step fine enough for the big one wastes work on the small one. So I make the step depend on the picture. I take the farthest scaled corner from the centre of turning as `reach`, and set the step so that one grid step moves that corner by `ANGLE_STEP_PIXELS` (a pixel and a half). Rounding to the nearest grid point then leaves every corner within three quarters of a pixel. I measure the corners from `centreX`/`centreY`, so a pivot at the foot counts the whole height.

For edge cases, if `reach` is 1 or less I leave the angle alone rather than divide by something tiny. That only happens for a sprite of about a pixel, where rounding would buy nothing. Untransformed draws keep the request's angle. The snapped angle has to be used both for the key and for the pixels. So I copy the request into `onGrid` with the snapped angle and pass that to `Turn`, and the bounding box is worked out from the same snapped radians, so `entry.dx`/`dy` agree with the picture. `PremultipliedFrame` still takes the original request, which is fine because it does not depend on the angle.

Separately, `keptPixels` currently adds `w * h` when an entry is made and subtracts `Width() * Height()` on eviction. Sprites can now pack away their clear runs, so the budget should count `StoredPixels()`, and it has to be the same measure on both sides, or the running total drifts and eviction misbehaves.

Tests should pin down a tall picture, 420 by 640 and turned about the middle of its foot, swaying 1.5 degrees either way over many frames. It should produce only a couple of dozen distinct sprites, about one per 1.5 pixels of corner travel. The cache size should match the number of distinct sprites, and two nearby angles inside one step should return the very same sprite. The existing "worked out once" test is to use a 40-pixel square, whose step is about 1.5 degrees, so its "new angle" check has to move from 11 to 12 degrees to really cross a step.